The test helper that starts a server on a background thread keeps the "startup failed" flag alive only while it is starting up. If the server's run() throws after start-up has returned, the thread writes to memory that no longer exists. That write should always land somewhere valid.

Right now the constructor declares a local std::atomic<bool> failed in each retry iteration and the server thread's lambda captures it by reference. The wait returns once server_->running or failed is true, or when the 20s wait expires, and then, if failed is still false, we return while the thread is still running. If run() throws at any later point, say during shutdown or while serving, or simply after a timeout, the catch block writes through a reference to a stack slot that has already gone away. That is a dangling write, and a sanitizer run would probably flag it.

I'll make the flag a member, failed_, and have the lambda capture only this. The thread is probably joined before the object dies, which I still need to check in the destructor. That makes a member long-lived enough, and simpler than a heap-allocated shared flag. Each attempt resets failed_ to false before it starts its thread. That reset does not race, because a failed attempt joins its thread before the loop continues. A test should make run() throw after it has reported running and check that nothing reads or writes freed stack.